When the VUXCommHub service accepts a connection but never answers, opening a hub port shows misleading advice: the usual "change port" text or hints about the device's power and cable. The user should instead be told plainly that the hub service is not responding and should be checked or restarted.

In openHub, an EHubError from connectOn(hubClient()) is sorted by kind. ServiceMissing and Broken get the hub taken afresh. Any other kind gets the box telling the user the port cannot be opened and to change it. As I read it, EHubError::Timeout falls into that last branch, which is wrong: the service took the request and hung. Neither the port name nor the device is at fault, and asking again would only wait the same time-out once more. So I catch Timeout first and rethrow an EHubError of the same kind, keeping systemError(). Its Polish message names the port and says to check that VUXCommHub runs and to restart it if needed. That way one request is made, not two, and the caller shows the text.

Rethrowing is not enough on its own. The link-advice code's isNoAnswer probably treats EHubError as a PlatformError and appends the power, cable and port hint. It needs to return false for Timeout, and its header comment should say so. The Open comment in FPrinter's header should also mention the Timeout raise. The test hub service needs a silent mode that records requests but answers none. The test should pin down several things. At start-up there is exactly one box with the new text and no cable hint, and HubMode stays off. Exactly one request is made. The automatic download notice and status line carry the same text, again without a hint. Once the service answers, the port opens.